When a new picture set cannot be written because the disk is full, the quota is spent, the disk is read-only or the player may not write to the folder, the player should be told which folder or file was refused and the system's reason. Nothing half-written should be left behind. The picture sets window should show that message, and tests should be able to cause these refusals on purpose. Separately, finding a set's partner faces should not pay for sorting on every deal.

The set writer is getting a disk seam. Folder creation and file writes go through an ISetDisk, so tests can pass a FaultyDisk that fails with ENOSPC, EDQUOT, EROFS or EACCES at a chosen write. The picture sets window now takes that disk in its constructor. In Program I build the window, so I have to pass it the real one. I take it from setmaker.h through SystemSetDisk() rather than building a SystemDisk here, because that class is probably private to the writer's source. The argument goes between SetDialogs and Pictures, in the same order the window test uses. I still need to check the lifetime of what SystemSetDisk() returns. The window keeps a reference to it, so it must outlive the window, and I expect it to be a long-lived instance.

PartnerFaces currently calls QDir::entryList, which sorts the names before returning them. The result is only searched for partner pictures, and this runs on every deal, so the sort is wasted. A QDirIterator with the same Files | Hidden filter walks the folder in its own order. I still join setDir with each file name before calling PictureOfPath, so the paths stay the same. The faces can now come back in a different order, and I should check that no caller relies on their order. The tests should pin down that each refusal's message contains the native path of the refused folder or file followed by strerror of the error. They should also check that only the pre-existing folder of sets remains, or nothing at all if there was none.